The configuration check report lists each database's logon probe, local and remote. It gives no warning when a database archives only into the fast recovery area (USE_DB_RECOVERY_FILE_DEST) and has no archive folder of its own. Oracle names those archives itself, in a folder per day, so the mirror's recovery cannot find them and they are not shipped. Today the operator only learns this when shipping breaks. The report should warn right after the probe of each affected database and say what setting to change.

The report's `write()` adds the output of `logonProbe(c.LOCAL_TNS, false)` and then `logonProbe(c.REMOTE_TNS, true)` under their headings, and nothing reads that output afterwards. The probe's content block probably already includes the database's valid archive destinations, one per line. If so, the facts I need are in lines the report already has: a line that is exactly the recovery-area marker, and lines that are folder paths. I want to use the `ArchiveDestinations::kRecoveryArea` constant for the marker and not a second copy of the literal. That way the check and the setup code agree on the text. It needs a look to confirm that the probe prints destinations in exactly that form.

My plan is a small function that scans the probe lines. Each line is trimmed first. The function notes whether the recovery-area marker appears and whether any line starts with '/'. It returns the warning plus an empty spacer line only when the recovery area is present and no folder is. If the database also has a folder of its own, the recovery area's copy is only a second copy, and the shipping side probably passes over it. Warning in that case would be noise. Each probe is stored in a local variable so it is run only once, then printed and checked. The warning therefore sits directly after the probe it refers to. The text names USE_DB_RECOVERY_FILE_DEST and the fix: set LOG_ARCHIVE_DEST_1 = 'LOCATION=<folder>' on both databases.

A test should set up a primary with db_recovery_file_dest set and log_archive_dest_1 cleared. It should then check three things: the report has exactly one line starting with "WARNING: ", that line matches the wording exactly, and it falls between the "Connect Database sqlplus Local" and "Connect Database sqlplus Remote" headings. The transport side's own handling of recovery-area archives is separate work, and this report change depends on none of it.